A WaitSignal can be watched by only one dispatching wait at a time. When waits nest on one thread, as with a modal window or message box running its own loop inside an outer wait, or when several threads wait on the same signal, the latest wait overwrites the loop that set() should wake. When the inner wait ends, the slot is cleared. After that, set() wakes nobody, and the other waits sit until their deadline. Every dispatching wait on a signal should wake promptly when it is set. The thread sanitizer should also raise no reports about how the wake-up is delivered.

Today WaitSignal::State holds a single QEventLoop pointer. waitDispatching stores its own loop there under the mutex, runs exec(), and then sets the field back to nullptr. set() queues quit to whichever loop is stored. This breaks in two ways. A nested wait on the same thread replaces the outer loop, and when the nested wait finishes, its reset to nullptr also drops the outer one. A second thread waiting on the same signal has the same race. In either case the other waits are not told when set() is called, and they only return at their deadline timer.

I'll replace the pointer with a vector of loops. Each wait pushes its loop under the mutex, after checking `set`, and removes its own entry with std::erase once exec() returns. set() queues quit to every loop in the vector while it holds the lock, so a loop cannot leave the vector mid-iteration. I'm also switching invokeMethod from the member-function-pointer form to the by-name "quit" form. With the functor form, the call object is allocated on the setting thread and freed on the waiting thread. That hand-off goes through Qt's uninstrumented queue, which the thread sanitizer cannot follow, so it would flag a race. The file needs the <vector> and <algorithm> includes.

Tests should cover three cases: a wait nested inside another wait on the same signal, where both return promptly after set(); two threads waiting on one signal, where both wake; and a nested wait that has ended, after which set() still wakes the outer wait well before its deadline.